The encoding panel in the main dialog looks complete, but most of it does nothing. Typing in the text box does not fill the UTF-16, ANSI and UTF-8 boxes or the MD5 and CRC boxes. Editing any of the code-unit boxes does not update the text. The copy buttons, the byte-order radios, the MD5 length and CRC width radios, and the ASCII table and calculator buttons have no effect. Please wire the whole panel into the dialog so every control responds, and keep the other boxes consistent with the text after every edit.

The dialog routes control notifications through a static table, kMessageMap, of entries holding a first id, a last id, a notification code and a member handler. Today the table covers the operand and arithmetic buttons, reversing bits and the file digests. It has nothing for IDC_TEXT, IDC_UNICODE, IDC_ANSI, IDC_UTF8 or the panel's buttons and radios. The controls exist in the template, so they render, but their EN_CHANGE and BN_CLICKED notifications find no entry. That is why the panel looks finished but stays inert.

The fix is to add table entries, not special-case dispatch. Each edit box maps EN_CHANGE to its handler: OnChangeText, OnChangeUnicode, OnChangeAnsi and OnChangeUtf8. Each copy button maps BN_CLICKED to its own OnCopy handler, and the ASCII table and calculator buttons map to OnShowAscii and OnStartCalculator. The radio pairs use the range form of an entry: IDC_UNICODE_LITTLE through IDC_UNICODE_BIG, IDC_ANSI_LITTLE through IDC_ANSI_BIG, IDC_MD5_32 through IDC_MD5_16, and IDC_CRC32 through IDC_CRC64. One handler then serves both radios and reads the checked state itself. That only works if each pair's ids are contiguous and in that order in Resource.h, so I need to check the ids before I rely on the ranges. I place the new entries before the IDC_REVERSE entry, which keeps the panel's entries grouped.

The header has to declare the new handlers, plus the helpers they share. ShowCodeUnits takes a bitmask of targets (to UTF-16, ANSI, UTF-8), so an edit in one box can refresh only the others and the box being typed in is not rewritten under the caret. There are also StripSeparators, ReadHexGroup, PlaceCaret, ScrollTextBoxes, and the ShowTextMd5 and ShowTextCrc digests. While I am in the header, I am also replacing ConvertText's bare int kind with a TextKind enum whose values keep the numbers the callers already pass, so the meaning of each kind is readable.

The about box does not belong in this file any more. I am moving OnShowAbout's definition out, together with the CAboutDlg include. Its declaration stays in the header, grouped with the other side-window and clipboard handlers, so its new home still needs a definition and its message-map entry must still resolve. I will confirm it links.

For tests, the scenario fuzzer should check several things after every action. After an edit of the text box, the UTF-16, ANSI and UTF-8 boxes and both digests must match the text. After a click on a digest radio, that digest must be the text's. No box may go over its limit, and the register views must agree. An action of normal size should stay within a frame of processor time. A keystroke benchmark over IDC_TEXT and the other panel boxes should measure long pasted text, since every keystroke now re-encodes and re-hashes the whole text.